When F1 is pressed on a word that no keyword list holds, help quietly does nothing, which leaves users stuck after a typo or an unknown mnemonic. The user should be able to turn on a new option, shown in the options list, so that a miss offers the nearest known keywords to choose from and opens help for the one picked.

Today HelpRequest refreshes the cache, asks LookupKeyword for a target and returns 0 at once when there is none. That is the only point where a miss is visible, so the new behaviour belongs there: when the new OptSuggestOnMiss bit is set in OptionFlags, I hand KeywordBuffer and bareFrom to OfferSuggestions, which shows the nearest keywords from the cache at the caret and opens the chosen one as the help command would. I pass bareFrom along because the lookup falls back to the word from bareFrom on. I gate this on an option instead of always offering, because a popup on every miss would intrude on users who do not want it, and with the bit clear the old result of 0 stays.

The option needs a row in OptionTable, which grows from 4 to 5 and keeps its terminating row of zeros, plus its message text. A host test should pin down that the table now lists value 16. It should also check the popup's order, that a chosen entry opens help and returns 1, that escape opens nothing and returns 0, and that no popup appears when the option is off.